The per-byte record that pairs a received byte with the time it is due to arrive lives at file scope in an anonymous namespace, though only the simulator's private implementation uses it. It should be scoped to that implementation so the file-level namespace holds only genuinely shared helpers.

Right now `Pending`, a byte plus the `Clock::time_point` at which it has fully arrived at the line's speed, is declared in the anonymous namespace next to constants like `StallPause` and `HangUpPause` and the `parentDir` helper. I expect its only user is `ZuvexSim::Impl`, probably as the element type of a queue of in-flight bytes. Keeping it at file scope makes it look like a general utility, and the plain name `Pending` could collide with another type of that name. I'll nest it inside `Impl` as the first member declaration, ahead of `options`, so every later member and method can refer to it unqualified.

Since the struct stays within `Impl` and `Clock` is already used there, this should compile unchanged and behave identically. I still need to check that no free function or other code in the anonymous namespace names `Pending`, because such uses would have to be moved or qualified as `Impl::Pending`. No new test is needed: the existing timing tests already cover byte delivery.